In the GetTables writer test, the "selectors in order, 0 empty" case has a SetAttributeSelectors call that is wrapped differently from what the project's formatting style produces. The call should follow that style so formatting checks stay clean and future diffs stay small, with the test's behaviour unchanged.

Right now the SetAttributeSelectors call in the "selectors in order, 0 empty" case breaks straight after the opening parenthesis and puts the whole brace list on one long following line. That is probably not what the formatter emits for this column limit. It would rather keep the opening brace on the call line and wrap the last element, MetaAttributes, under the first element. So a formatting check would flag the line, or the next person who reformats the file would get an unrelated diff.

The fix is purely whitespace. I re-wrap the initializer list so it matches the formatter's output, and I do not touch the selector values or their order: StandardAttributes, a zero cast to eAttributeSelector, then MetaAttributes. The expected XML string stays exactly the same, so the test still checks that the zero selector is written as an empty attributeSelector element between the two named ones. No other logic needs to change, and no new test is needed.